Opening a .da4 design that carries a [fuselage] section in the GUI should load the fuselage stations into the design, and saving the design again should write that section back byte for byte. Today the file-commands test only checks the 53 value lines and the wing count. A fuselage saved from the command line could be lost on an open-and-save in the window.

The existing OpenRestoresEveryBoxAndCount test saves a design, edits the wing count to three, and reopens it. It then checks the wing count, the b1 label and the file-name label. Nothing in it covers the sections that come after the value lines. The reader now understands a [fuselage] section, with a header of x_mm,width_mm followed by rows of stations, so the GUI's open path has to hand that to the workbench's design. Its save path has to write it back out. I want the test to pin both directions rather than trust the lower-level round trip in the file tests, because the form's open and save may rebuild the sections from its own state.

I append a two-station fuselage to the edited bytes. It uses a negative x and a fractional 880.5 so that number formatting matters. After the open, I compare the design's fuselage() against the expected stations. Then I SaveAs to a new path and require the bytes to equal the edited file exactly. That pins the CRLF line ends, the count in the heading, the order of the sections, and the way numbers are written.